When the daily check-source QC has failed or has not been run, the screening page still issues a pass/fail verdict for a sample. In that state the verdict should be withheld, with the reason given, while the measured figures are still shown. This should match the command-line screen, so an unreliable instrument never yields a verdict.

Today ScreeningPage::evaluate shows the outcome and stops if the screening did not compute. Otherwise it moves the outcome into outcome_ and builds the measurement record from it. Nothing checks the installation's QC state first, so a verdict comes out even when the check source is out of control. The command-line screen now asks the register for a QC lock-out reason and, when there is one, calls withholdVerdict on the result before the JSON and the record are built. The page should do the same at the same point.

I open the register from form_.registerLocation() and pass reg.get() with lab_ to qcLockoutReason. reg.get() may be null if the location cannot be opened. How qcLockoutReason handles null still needs a look, because it decides whether a missing register means lock-out or not. Withholding has to happen before measurementRecord, so the stored record carries the withheld verdict as well. A test should pin down that a lockout keeps the figures, withholds the verdict and shows the reason, and that with no lockout the verdict is unchanged.